The integer determinant routine leaks its bound image whenever it is abandoned by an error or an interrupt in the bound search or in the image route. Only the integer-elimination route gives the bound back when something throws. The two routes also finish differently: one leaves the caller's result alone when no determinant comes back, while the other always overwrites it. The bound should be freed on every exit unless the caller asked for it, and both routes should treat the result the same way. This matters because long or interrupted sessions keep losing memory.

Today `int_determ` allocates the bound `pd` with `newimag` and frees it by hand on each path. The triangular branch wraps `images::triangular_determ` in a try/catch that frees `pd` and rethrows. It then stores `t` only if it is non-null, and either frees `pd` or hands it to `pseudodet`. The CRT branch has no such guard. If `images::crt_determ` abandons, `pd` leaks. The same happens if `images::find_pseudo_cells` throws, since it runs before either branch. The CRT branch also calls `new_number_value(d)` without checking `d`.

Adding another try/catch would make three copies of the cleanup. Instead I'll put the bound in a small local owner whose destructor calls `free_imag` when it still holds the image, with a `release()` that gives it up. `pd` stays as a plain alias for use in the body. I still need to check that the caller-bound section between the bound search and the route choice only changes `pd`'s contents and never reassigns `pd`. A reassignment would split the alias from what the owner frees.

With cleanup handled by the owner, the two branches collapse into one. Each just produces `d`. After that, one common tail replaces `*n` only when `d` is non-null. When `pseudodet` is non-null, that tail frees it and stores the released bound in it. Otherwise the destructor frees the bound on return.

The edge cases are:
- `pseudodet` null versus non-null.
- A null `d` on either route, which leaves `*n` untouched.
- Abandonment inside `find_pseudo_cells`, `crt_determ` and `triangular_determ`.

Tests should pin down four things:
- An interrupted CRT-route determinant no longer loses the bound.
- A `pseudodet` request still receives the bound.
- The caller's `*n` is kept when no determinant comes back.
- Results on both routes stay the same for ordinary matrices.